Every file state change during an upload currently makes its caller block until the change is on disk. The "uploading" mark does not need that wait, because a run cut off before it is committed treats a pending file as it would an uploading one. Callers should be able to hand over a change like this without waiting for it. Such a change must still be committed before any later guard is given out, so that no write by this thread or another can land ahead of it.

At present commit_file_state puts a pointer to an entry on the caller's stack into group_queue and waits on group_done until a writer commits the batch. Every caller pays that wait, including upload_encrypted_file's "uploading" mark, which is not needed for recovery. I plan to add a fire-and-forget variant that joins the commit already under way, or the next one, and returns without reporting failure. Because the caller returns early, the queue now holds owned entries with an owned client_job_id and an optional waiter. The real risk is ordering. A guard taken through lock() could write the same row before the queued change lands, and the stale change would then overwrite the newer value. I count the changes nobody waits for. When that count is nonzero, lock() first makes a waiting commit of an empty entry with a negative idx, so the empty entry lands after everything queued earlier.

The test should mix the two kinds from several threads. It queues "uploading" on one set of rows, commits "uploaded" on another set, and then queues "verified" on that second set. The check then goes through a guard, so all 16 states must show the latest value even though the last changes were only queued. The case where a waiter exists alongside queued changes needs the full write_grouped loop, which I still need to look at.